Windows opened with CentrarAlAbrir are not truly centred on screen: the client area is centred, but the window manager's frame and title bar are added around it, so the visible window sits off-centre and low. A window should open centred with its frame included.

Today CentrarAlAbrir sets the place before the window system's window is made, because a place asked for afterwards can be overtaken by the window manager's own. At that moment the frame's size is unknown, so only the client area is centred, and the title bar and borders push the whole window off-centre. I still set the place early, since a place asked for later can be overtaken by the window manager's own. Then, once the window manager has framed the window, which I take to be its first activation, I move it again so that it is centred with its frame and title bar.

The edge case is a place taken meanwhile. If the user moved the window, or LeerConfigForm restored a kept place, the second move must not happen. A later show must still keep the window's current place. The header comment needs to describe this two-step behaviour. A test should check centring with the frame, skipping the move after another place was taken, and that a second show does not move the window again.